The tests for where an export goes when no path is given are split across two functions, and both can leave the shared settings dirty. The data-driven directory test restores its settings only after its checks, so one failed check leaks a non-custom folder and an empty simulator path into every later test. The quick-export test never resets the default export format and leaves the simulator path pointing at a deleted temporary folder. I want one test that covers the custom folder, the simulator folder and the refusal when neither is set, and that always restores settings.

Today defaultDirectory is a data-driven test with three rows: custom folder, simulator folder and none set. It writes exporter/exportToCustomDirectory, exporter/customExportDirectory and database/xpPath, compares Exporter::defaultDirectory, and for the empty case checks that toFormat(FMSv11) fails with a message that starts with "No export folder is set". Only then does it put the custom folder back to m_dir. QCOMPARE and QVERIFY return early when they fail, so a failing row skips that restore, and every later test runs without a custom folder. defaultExportIntoTheSimulatorFolder does the quick export into a temporary simulator's "Output/FMS plans". It turns the custom flag back on, but it leaves exporter/defaultExportFormat at FMSv3 and database/xpPath pointing at a QTemporaryDir that is deleted when the test ends.

I plan to merge the two into one defaultFolder test. Apart from the defaultDirectory comparison, every setting is changed and every exporter call is made first, with the results kept in locals. Then all settings are restored, and only after that does any other check run. A failure in those later checks then cannot leave state behind. Inside that one block I can cover all three cases in order. First I read defaultDirectory while the fixture still has the custom flag on and m_dir as the folder, with xpPath already set to the simulator, so it must return m_dir.path(). Next I turn the custom flag off and call toDefault, which should write NFFNNSFA.fms in FMSv3 into the simulator folder and emit done once. Last I clear xpPath and call toFormat(FMSv11), which must be refused.

I do not need synthetic paths like "/data/plans" or "/sim" any more, because the real temporary simulator and m_dir already cover the first two cases. In the refusal case I leave exporter/customExportDirectory set to m_dir while the flag is off. That is a slightly stronger check than the old row, which blanked it: a folder that is stored but not chosen must not be used.

There is one ordering problem. The old QVERIFY2 printed msgerror when toDefault failed. Now the refused toFormat call runs before any check and overwrites msgerror. So the success check becomes a plain QVERIFY(ok), and the later msgerror check is about the refusal. That gives up a little diagnostic detail on failure, but the file content, the done signal's format and the path still show what went wrong.

For the restore, I turn exporter/exportToCustomDirectory back on and set exporter/defaultExportFormat to 0. I am assuming 0 is the stored default, and that still needs a look at where the setting is read. I also leave xpPath empty rather than pointing at a folder that is about to be deleted. No other file should need to change for this. Other tests that rely on the default export format or the simulator path should probably be checked, to confirm they expect these values.